RTF files written with an East Asian code page (932, 936, 949 or 950) come out garbled. Every Chinese, Japanese or Korean character is stored as two bytes, either raw or as \'hh escapes, and today each byte is decoded by itself, so one character becomes two wrong ones. Font names in the font table are mangled the same way. Separately, a supplementary-plane character written as a surrogate pair with a \ucN word between its halves is not joined into one character. Such documents should show and edit their real text, and replacing one of these characters must not change how later fallback text is skipped.

Right now a body text byte of 0x80 or above goes through DecodeCodePageByte on its own, and so does every \'hh escape, whether it is in the body, the font table or another destination. Font table bytes go through Character with the same single-byte decode. That is fine for Windows-1252 and its relatives. For double-byte code pages it splits every character into two meaningless glyphs. For the mapping to be right, the lead byte and the byte after it have to become one glyph whose span covers both bytes. Then search, display and replacement all act on the real character.

I want to give the lead byte a glyph straight away, holding U+FFFD, and record its index in m_leadGlyph and its value in m_leadByte. When the next byte arrives, I join it only if that glyph is still the last one, its end equals the new byte's begin, and its format matches the group's format. In that case DecodeDoubleByte fills in the character and the glyph's end grows to cover the trail. I prefer this to holding the lead back. A lead with no valid trail still leaves a visible U+FFFD tied to its own byte, and the rest of the text keeps its offsets. If the pair decodes to 0, or the adjacency or format check fails, the trail is handled as a fresh byte. Because of those checks, a lead left over from an earlier group or across a formatting change probably cannot join a later byte by mistake.

Raw and escaped bytes have to share one path, and I will call it TextByte. Writers often escape only the trail byte. In Shift-JIS, trail bytes can also fall in the ASCII range. So once a lead is pending, even a byte below 0x80 has to go through the pair logic. A trail byte equal to a backslash or a brace breaks the raw text run, so it only arrives as an escape, which the escape path handles. Escaped bytes that are not a lead still decode through DecodeCodePageByte as before. Hidden body text and destinations other than the body and font table keep the old single-byte decode.

The font table needs its own version, FontTableByte, because there the bytes build m_fontName rather than glyphs. A lead waits in m_fontLead without emitting anything, and a decoded pair is appended while the name is still under kMaxFontName. I reset m_fontLead when the font entry finishes so a stray lead cannot carry over into the next font.

Surrogate pairs currently join only when the high half's glyph ends exactly where the low \u starts. Writers put \ucN between the halves so each half carries its own fallback count, so that test fails. I will loosen it to accept a short stretch, 32 characters at most, of only whitespace and \ucN words. Anything else between the halves still blocks the join. The joined glyph then covers those \uc words, so when such a character is replaced, ReplaceRanges has to write them back out. Otherwise the text after it would skip a different number of fallback bytes.

Tests should cover several cases. A \ansicpg932 body with \'hh pairs, with raw pairs, and with a raw lead followed by an escaped trail should each give one character spanning both bytes. A lead at the end of a group or before a formatting change should stay U+FFFD. A pair that does not decode should leave the trail as its own character. A CJK font name should decode correctly. A surrogate pair with \uc0 between its halves should join into one character, and replacing that character should keep the \uc word in place.